The PDF catalogue prints only the first photo of each record. Insurers need a full dossier, with every photo a record lists, so nothing is lost in a claim. Each photo should be read and reported on its own: shown when found, and listed at the end when missing or unreadable.

Right now FirstPhoto cuts the photo list to the window's box length, using FieldMaxLength of PhotoField. If the cut list has no ".", it gives back an empty photo. Otherwise it keeps only section 0 of the comma list and works out its path, state and upright pixel size from the header. So a record with several photos loses all but the first, and the dossier can't show them. I'll turn the per-name work into a helper, NamedPhoto, kept in an anonymous namespace. RecordPhotos will then run the same cut and "." check and return one entry per name, in list order. It should split with SplitPhotoList rather than a bare section call, probably so the names come out the way the window splits them. Blank names are skipped.

Callers have to change too. CatalogueEntry fills a Photos vector, and the layout draws each photo at a given left and top. ProblemText takes the photo, because the name no longer lives on the record. Tests should check that the list keeps its order, that blank entries are dropped, that a list with no "." gives an empty vector, and that the 45-character cut still applies.